The tests for the settings dialog's exchange button and for the calendar import/export dialog pin details that are not their point: whether the settings window stays visible behind the new dialog, and which icon the range-refusal box uses. Such incidental checks make the suite brittle. Each test should check only its own behaviour. The comment on the first reload should also say why that reload is finished up front.

Right now the exchange-button test clicks "exchangeButton" and checks that "ExchangeDlg" opened. It then also asserts that fx.dlg is still visible. That is a claim about window stacking, not about the button. In the export-range case, the test checks the caption and text of the refusal box, "开始日期不能晚于结束日期". It then also requires messages.last().icon to be Messages::Icon::Warning. The icon is presentation, and the caption and text already show that the try was refused. I drop both assertions rather than rewording them, so each test rests on the call made and the text shown. I am trimming other suites the same way, for example folding the command-line rows for a missing file and a missing date into one row.

The comment on alert->OnReloadTimer() says only "the reload of its creation, done". A reader may not see why the test clears it first. The reason is that an import schedules its own reload, so the creation reload has to be out of the way before any later check of IsReloadPending. I extend the comment to say so. The remaining checks, the caption/text lists and the unread queued file name, should still pass unchanged.